The timeline index keeps one lane per ME and source, and that lane holds only the source's highest level. When a source is on program and preview at once, as happens in a mix, the timeline only shows it as program. Anyone asking "was source 7 on preview on ME 1 at this moment?" gets no answer. We need a per-ME, per-level, per-source view: 1 while the source sits in any row of that level, regardless of its other levels. Tests should check it against the live on-air derivation.

Today MeChanged looks up ROW_LEVELS.level for the source's row mask and writes that one value to meLane[m][s] when it changes. The highest-row rule is correct for the On Air view. It throws away the other levels, though, so a source in both a PGM row and a PVW row leaves no trace of preview. The full information already sits in the row mask in tally.rows. RowLevels can carry a second table, bits, with bit level-1 set for every non-off level among the rows. MeChanged can then XOR it against a stored levelBits[m][s] and touch only the level lanes whose bit flipped. That keeps to the same lookup-not-loop approach and adds only a three-level loop per source beyond the existing work. I prefer this over deriving levels from meLane. The max cannot be reversed. A separate pass would also duplicate the row walk.

The header needs levelLane[ME_RECORDS][3][ONAIR_SOURCE_VALUES], indexed by level-1, and levelBits. TimelineInit has to reset both, the lanes to TIMELINE_NO_LANE and the bits to zero. The lane-value comment should describe the new lane kind. The accessor takes an OnAirLevel and returns nullptr for an out-of-range me, a level outside ONAIR_PREVIEW..ONAIR_PROGRAM, or an out-of-range source, so callers can treat a missing lane as 0.

Tests should cover two things. First, in the randomized derivation test, after every step and for every ME, level and source, the level lane at t should be 1 exactly when OnAirSourcesAt(tally, m, l) lists that source; with no lane the expected value is 0. That needs <algorithm> for std::find. Second, the mix case should pin that source 7 was 1 on ME 0's preview lane at 1999 and 0 at 2000, once it went to program alone.